The window always opens at a fixed offset of 300,300 from the screen's top-left corner. On small or low-resolution screens, part of the window, or its title bar, can land off-screen. Keep the usual position where it fits, and centre the window otherwise.

Right now main calls glutInitWindowPosition(300, 300) unconditionally, with the window sized xWin by yWin. Nothing checks whether 300 plus the window size actually fits on the display. So on a short or narrow screen, the bottom or right edge runs off it. The title bar also adds height beyond the client area, which makes it worse. I want to keep 300 as the default, because that is today's behaviour on normal screens, and only deviate when it doesn't fit.

I'll add a small per-axis helper. It takes the screen extent from glutGet(GLUT_SCREEN_WIDTH/HEIGHT) and the window size. If 300 + size + 40 fits, it returns 300. The 40 pixels is a margin for a title bar. I use the same margin on both axes for simplicity, even though it only really matters vertically. If it doesn't fit, it centres the window, or returns 0 when the window is as large as the screen or larger. If glutGet reports 0 or a negative value, the screen size is unknown, so I fall back to 300. Tests should check the boundary where the sum exactly equals the screen size, screen equal to size, and a non-positive screen size.